The tile renderer draws every batch on the calling thread with a single SSE2 span path. On processors with AVX2 or AVX-512, and on machines with spare cores, large tile batches such as a full 1280×800 frame of small translucent tiles leave much of the hardware unused. I want large batches to draw faster by using the wider vector units the processor has and a few threads. The output must stay pixel-identical to a single-threaded draw. Tests and benchmarks also need a way to choose the thread count and the span code path, and to restore them afterwards.

Today `TileRenderer::draw` takes the sheet, quad pointer, count, affine `m`, tint and smooth flag as separate arguments. Its span loops are compiled in behind `__SSE2__`, so the vector path is fixed at build time. Everything runs on the caller. I want the processor's best kernel (SSE2, AVX2 or AVX-512) chosen at run time, and large batches cut into horizontal bands drawn on a small pool. Each band draws every quad that crosses it, in order. Because blending is source-over in order and each band owns its rows, every pixel comes out exactly as it would on one thread. I prefer this to splitting quads between threads, which would break the ordering of overlapping tiles.

Passing one batch to workers is awkward with six arguments, so I'm grouping them into a `TileBatch` struct (sheet, quads, count, matrix, tint, smooth), and `draw` takes the target and the batch. Every caller of `draw` has to move to the struct; that probably means the graphics flush and the benchmark. The kernels go behind a forward-declared `TileKernels` so this header stays free of intrinsics.

A `Settings` struct holds the knobs. `threads` is how many threads a batch may use, counting the caller, and 1 keeps everything on the caller. `bandedFrom` is the quad count below which a batch isn't banded, because pool handoff costs more than drawing a few hundred small tiles. `kernels` picks the span loops, and null means the fastest available. `settings()` and `configure()` read and set them. `configure` must be called between frames from the drawing thread, so there is no locking against an in-flight batch. The default thread count is the hardware count clamped to 1..4. The pool is created lazily on the first banded batch and kept, so no thread is spawned per frame. Tests should pin down pixel equality: random scenes with rotations, flips, tints, partly-outside tile rects and both smoothing modes, rendered with one thread versus several, with `bandedFrom` forced to 0 and with each kernel set. Settings get restored after each test.